The source files are not formatted consistently. Some long initializer tables are packed several entries to a line. Some switch statements put each case body on the same line as its label. Some wrapped calls hang off deep, uneven indents. In the fuzz input generator, the name and value tables and the mutation switch read differently from the rest of the code. I want the whole tree brought to one uniform layout with no change in behaviour. That makes diffs easier to review and spares contributors from hand-formatting.

In this generator, kNames, kAttributes and kValues are fixed string tables that Pick draws from. The mutation step uses Below(4) to choose one of four edits: overwrite a character at a random position, erase a short run, insert a self-closing tag after the preceding '>', or insert another seed. All of that logic is fine. The problem is purely layout. The tables wrap wherever the line filled up, and all four of the case bodies sit on their label lines. The other files in this pass have the same kinds of drift: packed query lists, long argument lists wrapped with hanging indents, and conditions split across lines when they would fit on one.

I'll apply one consistent style across the tree rather than patching spots by hand, so every file converges on the same rules. Some tables that don't fit on one line get one entry per line. The kNames table ends up in aligned columns. Each case body moves to its own line under its label. That is what the reformatted code takes on, and I'll accept those outcomes rather than fight them locally.

The thing to guard is that nothing semantic moves. The order of entries in each table must stay identical, because Pick selects by position, and the same random draws should still yield the same inputs. Escaped literals such as "\xE4\xF6", "%s%n" and the registry path with doubled backslashes must keep their exact bytes. The default branch still has no break, which is fine as the last label. In another file, two adjacent string literals inside a pair get placed on separate lines. Adjacent literals concatenate, so its value does not change. A test only needs to confirm that the project builds and the existing tests behave as before. Generator output for a fixed seed should be unchanged.